Within a setting's panel, the drop-down list and the jumper drawing do not know about each other. Picking an entry does not move the drawing, and clicking the drawing does not change the list. Each program has to wire this up in code, if it does at all. Screen readers only get the list's current text, or else a guess read from the drawing. Form authors should be able to say, in the form itself, which drawing state each list entry stands for. The panel should then keep the list and the drawing in step both ways. It should report the chosen entry even before the list shows one. Screen readers should hear where the cap goes.

Today TRadioPanel is only a container. It holds the explanation and the controls, paints its bevels, tracks focus for OnEnter and OnExit, and applies the radio rule among two-pin jumpers. Nothing ties its list to its drawing. The accessibility code for a ring works around this. It calls findChild<QComboBox *> on the panel, which also searches grandchildren. If that list's text is empty, it falls back to the drawing's accessible name and value ("TST/BEN jumper on TST"). The description is just the panel's explanation lines. So what a screen reader says depends on whether the list happens to show an entry, and the list and drawing can disagree with nothing to reconcile them.

I want the form to declare the mapping as a string list property on the panel, one state name per list entry. The names are the drawing's own: "left", "right" or "open" for three pins, "open" or "closed" for two. I prefer names over integer state indices because a form author can read and type them in a designer. The drawing's StateNames() gives me a single source for them, and SetState() lets the panel move the drawing without raising OnClick. An empty declaration keeps today's behaviour, so existing forms are untouched.

I also expose the result. Choice and ChoiceText, with a choiceChanged signal, report the entry the setting stands at. With a declaration, that is the entry standing for the drawing's state, even while the list's current index is -1. Without one, it is simply the list's current entry. I add List(), Drawings(), JumperNames() and CapSentence() so the accessible object and tests stop digging through children themselves. List() is the first combo box among the panel's own children only, not any nested one. The first drawing is the one kept in step. JumperNames() collects the names of rings linked through LinkRing/UnlinkRing, in link order, skipping empty ones. The friendship with TBoardHighlight already exists for that.

Timing is the tricky part. A form creates the panel first and then adds the list and drawing one by one, so looking for them in the constructor or the setter is too early. I override childEvent to note additions and removals. The actual search happens in a deferred Settle, after the form is complete. The results are cached in a mutable list of QPointer, so a deleted drawing does not dangle. The declaration check is deferred the same way. In a designer, it shows one message box per declaration that does not fit.

The edge cases need exact rules. Names are matched ignoring case and surrounding spaces. A name that is no state of this drawing stands for nothing: an unknown name, "closed" on three pins, or a name past the last entry. So does an entry past the last name. Picking such an entry leaves the drawing alone, and the choice stays at the entry for what the drawing shows. A drawing state that no entry stands for moves on, in click order, to the next state that one does. On three pins, open goes to left.

Alongside this, TJumperControl gains StateNames, State, SetState, Labels and CapSentence. The ring's accessible name uses ChoiceText. Its description becomes the first drawing's cap sentence for the ring's jumper, with the explanation lines only when the panel has no drawing. The tests should pin down several things. Picking each entry should move the drawing, including with reversed, mixed-case, too few, too many and mismatched names. Clicking the drawing should move the list. Choice should hold before the list shows anything. Entering the panel should show the drawing's entry. Only the panel's own children should count. The linked rings' names should come back in link order.